When an audio file on the disc is damaged behind a valid header, the disc check does not see it. Only the check of the bytes the copy read from the disc finds it. Today such a copy is blamed on the copy, so the user is told to clean the CD and try again. The fault belongs to the disc, and the advice should say the disc needs replacing ("nieuwe CD").

At present `OnlyTheDiscLacks` says the disc is at fault only when nothing is missing or different and the disc check's faulty files equal the copy check's faulty files. An audio file with a valid header but a broken body passes the disc check. The copy check, walking the bytes read from the disc, marks it fatal, with `fromSource` set. So the disc's set is empty, the sets differ, and the verdict lands on the copy. I fold fatal copy findings that carry `fromSource` into the disc's set before comparing. The copy can't do better than the bytes it read, so a fault in those bytes counts as the disc's. The fault-listing code needs the same treatment. It describes such a finding under the disc's place, counts it once, and no longer lists it again as a copy fault.

In the table of defects I add a case with no disc findings and one copy finding: an `Unplayable` audio finding with `fromSource` set. It should end as `DiscLacks`, keep the normal destination name, name "nieuwe CD" and show one line. The existing "DiscFaultTheCopyDoesNotShowIsUnproven" case should still read as the copy's fault.